Callers of the client's send calls cannot tell whether a frame actually went out. Today sending returns nothing, so when the link is down or gets closed by the send itself, the bytes vanish silently. Game-side code that forwards database statements needs to know when a send was refused, so it can hold the statements back instead of losing them. It also needs to know how much an up link still has queued and not yet handed to the kernel, so it can apply back-pressure.

Right now _Client::Send returns void on every path. When handle_ is null or the handle's state_ is not HS_CONNECTED, it frees the pieces with DelSendIO and returns. When PostSendPieces gives kPosted, it returns. Otherwise it bumps pending_, closes the link through CloseLinkLocked and calls Release. A caller sees no difference between these paths. I will make Send return bool: true only on kPosted, and false on the null-handle path, the not-connected path and the close-on-failure path. In that last path the false comes after Release(failed), so Release has already run on the handle before the caller hears about it. The Client wrappers (both Send overloads and SendData) then pass the value through, and the header comments say what true means.

For back-pressure I will add QueuedBytes. It takes lock_ and then the handle's lock, the same order IsConnect uses, and reads queuedBytes_ only while the state is connected. It reports 0 for a missing or down link, so a stale count from a dead link never shows up. I still need to check that queuedBytes_ is an atomic that the send path keeps up to date. Tests should cover these cases: Send returns false before connect and after close, true on a normal connected send, and false when posting fails and the link closes. QueuedBytes should read 0 when the link is down.